When the packet list draws a row whose records the analyser has not delivered yet, the row gets blank or partial cells, and those cells are cached. The row keeps showing them even after the data arrives. Rows drawn too early should fill in with their real contents once the records are available, at both the transaction and transfer levels. A negative time should display as empty text.

Right now GetRowSummary asks the decoder to Summarize the item and always caches the result in summaries_. If a record the summary needs is "not yet" (a read from the analyser that will be retried), the summary is missing fields, but it is still cached, so every later draw reuses the incomplete version. I can detect this case by asking the decoder for its NotifyRecordsNotYet count before and after Summarize. If the count has changed, I skip the cache and set an unsettled_ flag. TakeUnsettled returns the flag and clears it, using std::exchange, which is why I need to include <utility>. That lets the list's paintEvent start a single-shot timer that repaints the viewport soon afterwards. Without a trigger like this, nothing would ask for the row again.

I avoid clearing the whole cache on every new batch of records, because that would throw away settled rows too. Summarize keeps its current behaviour for full walks. TimeText now returns an empty string for negative ticks so that an unknown time displays as blank, and the existing cell-text test no longer needs to skip negative cases. A new test should make only the records before the row's first record available, check that the time cell is empty and TakeUnsettled returns true, then make all records available and compare every column with a fresh cells object. It should do this for both a SETUP transaction and a PTP transfer.